The main window is only half wired. The centre "sheet" view is an empty placeholder, so there is no sprite sheet editor to look at. Publish, Force publish, Add sprites, Add smart folder and the PVR Viewer are on the menus and toolbar but do nothing when triggered. The sheet view's layout is not saved or restored between sessions. Project new/load/save and "Save defaults" error handling is tangled into the window class. The window should have a working sheet editor, these commands should work, and view state should persist.

Today MainWindow builds its own UiProjectController and does all project work itself. newProject reads the last exporter from GlobalSettings and falls back to "spritesheet-only" if SettingsReaderWriter::staticNew throws. readDocument and writeDocument call SettingsReaderWriter directly and show QMessageBox warnings or errors. The Save defaults action is a lambda doing the same kind of thing. The sheet editor slot in the centre stack is a bare QWidget named "sheetEditor". mPublishAction, mForcePublishAction, mAddSpritesAction, mAddSmartFolderAction and mImageViewerAction are created with no connections. saveViewState, restoreViewState and shutdown are empty.

The missing behaviour needs a home. I could keep adding lambdas to createActions, but publishing, adding sprites, opening the viewer and the load/save error dialogs are application logic, not widget layout. Putting them in MainWindow would make the window harder to follow and harder to test without the whole UI. So I'm creating a MainWindowController that owns the UiProjectController. The window takes mProjectController and mPresentationModel from it and connects the actions to controller slots: saveDefaults, simplePublish, forcePublish, addSprites, addSmartFolder and imageViewer. newProject, dataFormat, readDocument, writeDocument, isModified and shutdown become one-line forwards. I have to carry the existing behaviour over unchanged: the "spritesheet-only" fallback on a bad format, the warnings dialog after load, the error dialogs, and remembering the last exporter only after a successful save. The Error, SettingsReaderWriter and QMessageBox includes then leave this file.

The placeholder becomes a real SpriteSheetEditor, built from the project controller and the status bar. The controller needs to know about it, so I pass the editor and status bar across after construction. The editor also takes the publish action as its export action, so it can offer publishing from inside the view. I need to check the order in the constructor: mPublishAction must already exist when setExportAction runs, or the editor gets a null action. The editor also takes over saveViewState and restoreViewState.

The two editors share one status bar. When the sprite editor is shown, the sheet editor must disconnect from it before the sprite editor activates. When the sheet view comes back, it reconnects after the sprite editor deactivates. Otherwise both would write to it.

Teardown needs care. The controller is parented to the window, but the sprite editor, sheet editor and sidebar hold pointers into models the controller owns. If Qt's child destruction order reaches the controller first, those views can touch freed models while they go down. So the destructor explicitly deletes mSpriteEditor, mSheetEditor and mSpriteSidebar before mController, with a comment saying why. Publishing also depends on DataExporterJobWriter::forFormat. A registered format whose createExporter returns nothing should make forFormat return empty, not a writer wrapping a null exporter, so the job reports an unknown exporter. The header gains the SpriteSheetEditor member type plus sheetEditor() and controller() accessors for tests.

Tests should pin down several things. Each of the newly wired actions reaches its controller slot. A failed load returns false and a failed save does not update the last exporter. An unknown last exporter still yields a new project. The sheet editor's view state round-trips through save and restore. Switching between sprite and sheet views leaves exactly one editor attached to the status bar. Destroying a window with a loaded project does not crash. Publishing a format that cannot create an exporter fails cleanly.